The test sources have messy include blocks: `support/fake_sources.h` sits among the `login/` headers, and `support/typing.h` is pulled in at the bottom after `QTEST_MAIN`. The login window test also still includes the in-memory credential store by its old `login/` path. I want each block sorted and every project header at the top, so the includes are predictable and each file stands on its own.

Right now the project includes in these tests are only roughly sorted. `support/fake_sources.h` comes right before the `login/` headers instead of with the other `support/` entries. In a few files `ui/busy_indicator.h` and `sql_table.h` are also out of order. In the login window, account request and main window tests, `support/typing.h` is included after `QTEST_MAIN` and just before the `.moc` include. That is fragile: anything the test class uses from it has to reach the class some other way, probably through another header. I'll move it up into the sorted block so each test declares its own dependencies. The `.moc` include has to stay last after `QTEST_MAIN`, so only that line remains at the bottom.

In the login window test, `memory_credential_store.h` is included as `login/` but should come from `app/`. I need to check that the header really lives there and that no other test still uses the `login/` path. None of this should change behaviour, so the check is that every affected test target still compiles and its existing tests pass unchanged.